The setup inspector reads the whole setup file into memory. Its memory budget counts only the bytes it keeps, so a file holding a huge number of tiny or empty records can still exhaust memory through the listing and report alone. The search for further records also decodes a full-size window for every record. The package check's file listing ignores the budget entirely. The inspector should stay within --memory-budget for any input and stop the listing cleanly when the budget runs out.

Today InspectSetup takes a const Bytes&, so the caller must hold the whole file. PlainRecordAt probes each candidate record by decoding min(left, LARGEST_RECORD) bytes, so N small records each cost a full window of work. The budget is charged only for kept data, so each listed record's StreamInfo and its report entry cost nothing. A file of a million empty records passes every check. I want InspectSetup to take a ByteView so the caller can map the file rather than read it. I also want a fixed bookkeeping cost per listed record, counting its listing entry and the larger of its text or JSON report entry. ReadGivenRecords and the search should charge that cost and stop when the budget runs out. Whatever budget remains goes into Inspection::budgetLeft, so CheckFiles can pass it on as PackageOptions::memoryBudget. That way one budget covers the whole run and the package check does not start fresh.

For the probe, I start with a small window and double it when the record does not end inside it. Because the windows grow geometrically, total reads stay within a constant factor of the records' bytes plus a small term per record. That beats guessing a fixed size. The per-record figure is an estimate, so a bench should measure it. Tests should check three things: a file of many empty records stops with a budget problem instead of exhausting memory, a record larger than the first window is still found, and the package check sees the reduced budget. Any other callers that pass a Bytes to InspectSetup still need a look to confirm they convert cleanly.